When a document's core metadata part (docProps/core.xml in Office files, meta.xml in OpenDocument files) exists but cannot be parsed, the reader quietly returns no title or author. It only explains itself when the parser's problem is exactly "DOCTYPE refused". A UTF-16 core.xml that carries a DOCTYPE, for example, loses its title and author and gives no reason. Whenever such a part has content but fails to parse, the document's reason should name the part and say what the parser complained of.

Today ReadOoxml passes the result of zip.Entry("docProps/core.xml", problem) straight into a MetaXml. When IsValid() is false, it sets *problem only if core.Problem() compares equal to "DOCTYPE refused". ReadOdf does the same for meta.xml before it returns. Every other parse failure, such as malformed XML or an encoding the DOCTYPE check does not catch, leaves *problem as zip.Entry or an earlier check set it. The user gets an empty title with no explanation. Matching one exact problem string is brittle: the parser refuses the UTF-16 variant of the entity-bomb document, but probably with a different message, so nothing gets reported.

I want to report any failure, prefixed with the part name and followed by whatever core.Problem() or meta.Problem() says. I must not report an absent part as a parse failure, though. When the entry is missing, or zip.Entry has already written a problem for it, the bytes come back empty, and overwriting that with a parser message would hide the real reason. So I keep the bytes in a local variable (coreBytes, metaBytes), build the MetaXml from it, and only set the problem when the bytes are non-empty. This also keeps the "DOCTYPE refused" case, which now arrives as "docProps/core.xml: DOCTYPE refused" through the general path, the same text as before if that is the parser's wording. docProps/app.xml stays as it is, since losing it costs less. In ReadOdf the early return stays.

The test should take the existing billion-laughs core.xml and re-encode it as UTF-16 with a BOM and an encoding declaration. It should then check that the title is empty and that the reason mentions core.xml. The existing DOCTYPE assertion must keep passing too.